The asset generator places datafile objects purely by insertion order, so a single missing or misordered add silently shifts every later object's index and the game loads the wrong assets. Each object should land at the index the game expects, and a misplacement should stop the generator.

Today the small helpers add_bitmap_and_free, add_rle_sprite_and_free and add_sample_and_free take a plain name string and forward it to the DatafileWriter, which just appends. Nothing ties an object to the index it must occupy in the loaded DATAFILE array, so an ordering mistake in a generator shifts everything after it without any error. The writer is moving to take a DatafileSlot, which carries both the index and the name. It fills skipped indices with fillers named UNUSED<index>, and it throws std::logic_error when an index is already taken. These helpers only forward, so they just need to take and pass a slot, and they still free the bitmap or sample afterwards.

I prefer passing the whole slot over keeping the string and adding a separate index argument. It matches the writer's API. It also lets callers use DATAFILE_SLOT(PREFIX, NAME), which takes both the index and the name from the same constant, so the two cannot drift apart. Every generator that calls these helpers, along with add_mono_font and the direct add_* calls, will probably have to be converted too, and those call sites still need a look. The writer tests already cover fillers being placed at skipped indices and taken slots being refused, so these forwarding helpers need no test of their own.